The slow-SOCKS call test's comments say the relay delays each of the proxy's BIND replies. The relay now holds back only each BIND request's answer. A peer's connection notice and later data pass through undelayed. The comments should describe this accurately so readers understand what the test checks.

The relay in front of dante now holds only the first chunk in each connection that starts with the success-reply prefix. That chunk is the proxy's answer to the BIND request. Before, every chunk with that prefix was delayed, and a BIND's second reply, which reports a peer's connection, also starts with it. The test file's header still says "each of the proxy's BIND replies" are held back. The comment above `EXPECT_GE(relay.Delayed(), delayedAtStart + 2)` says the audio ports' "replies" were among those held. Both now overstate what the relay does. I want the wording to say "the answer to each BIND request" and the audio ports' "BIND answers". That matches the relay's header comment.

The assertion needs no change. Each audio port's BIND is on its own connection, so it still produces one delayed answer. A count of at least two more still pins that the ports opened late. The test's logic stays as it is: speaker time grows by four seconds and both sides are in state 2. Only the comments change.